The "LoadFromWWW" and "DataLoadChain" menu commands do nothing when chosen, so users cannot start the end-of-day download or load the option chains of the selected assets from the menu. Both commands should carry out their actions like the other Data commands.

Right now the route table in makeRoutes maps "LoadFromWWW" and "DataLoadChain" through toWindow to empty lambdas, so choosing either menu item has no effect. "LoadFromDIsk" and "ToolsLoadHistorical" already forward to App methods. The missing pieces on the App side now exist as loadFromWebCommand and loadOptionsChainCommand(MainWindow&), and the asset table's double click or Return also reaches loadOptionsChainCommand. I wire the routes to those methods the same way the neighbouring entries do. I don't put any logic in the route table itself, so the menu and the table stay on one code path.

The download window works at app level and doesn't care which window is in front, so the web route ignores its window. The chain route passes the window because it loads that window's selected asset rows. A test should pin down that each command name reaches its App method, and that "DataLoadChain" goes to the window the command came from. It should also check that the command is harmless when no rows are selected; that case probably needs a look inside loadOptionsChainCommand.